The viewer dialog's four picture buttons (load, save text, print, quit) each get a bitmap when the dialog opens, and those bitmaps are never released. Every time the viewer dialog is opened and closed, GDI objects leak. Closing the dialog should free all four button pictures.

Today `setButtonBitmap` loads each picture with `LoadImageA` and hands it to its button through `BM_SETIMAGE`. It is called once per button from `WM_INITDIALOG`. A button does not take ownership of a bitmap set this way, so nothing ever deletes it. `WM_DESTROY` only clears `viewer.dialog`. I could keep the four handles in globals and delete them later. But the button already holds its handle, so at `WM_DESTROY` I can send `BM_SETIMAGE` with 0 to each button, which returns the previous image, and then `DeleteObject` it if it is non-null. That also detaches the bitmap before deleting it, so the button never points at a dead object.

To keep loading and freeing in step, I want one table of button id and bitmap resource pairs that both the set-up loop and the free loop walk. The separate calls in `WM_INITDIALOG` collapse into one. A test should open the viewer, read each button's image with `BM_GETIMAGE`, check that it is a live `OBJ_BITMAP`, and after the dialog ends check that `GetObjectType` returns 0 for all four.